When a point control is waiting for input, a click in the 3D view only drags the point and sends MT_MSG_CHANGED. The input never finishes. A single point input should end at the release, or at the press for parameters flagged that way. A list input should move on to its next point. Tools that end after the input should close.

Today, when input.WaitingPointParam is set, OnLeftDown updates the hover node, sets dragMoved and hideCursor, clears handleGrabbed and redispatches with ViewInputLeft added. OnRelease then only sends MT_MSG_CHANGED to the control's tool, passing &dragInfo. Nothing tells the control its input is done. Nothing advances param->currentIndex for list input, and nothing ends the tool. I will move both halves into their own member functions instead of growing the branches inline, so the press and release logic sits together beside DragStep. On press, a parameter with the "press gives the point" bit (0x40) redispatches without ViewInputLeft. It then sends WM_PARAM_INPUT_DONE between undo store steps when inputActive is set. Parameters without the bit keep today's behaviour.

On release, MT_MSG_CHANGED gets dragInfo only when dragVector is set. A listInputActive parameter increments currentIndex and asks MT_MSG_INSERT_ITEM. If the tool refuses, it beeps and steps the index back. A single input sends WM_PARAM_INPUT_DONE and marks the parameter edited. It honours the keep-edit-tool bit (0x80) and the end-tool bit (0x800). Both paths clear freeAxis. The test should pin down the four cases: single, single at press, list, and list with no more items. For each it checks the done count after press and after release, currentIndex, and that the grid-snapped point is written.